When a puzzle level is cleared, the results window that opens is the same sniper results dialog used by ordinary sniper games, with that game's background. A cleared puzzle should have its own results window with its own background picture, showing the shots of the level. A missing background for it should be reported at startup like the other dialogs' missing files.

Today GameDialogs builds result_ and result2_ from MakeResultLinks(), and ResultWindow(sniper) hands back result2_ for any sniper result, puzzle or not. So a puzzle clear borrows the sniper window, and its background is whatever that window is given. The need is a second AWndResult2 instance, puzzleResult_, built the same way with the same result links so closing it behaves like the other result windows. The difference is that it is constructed with a background picture, kPuzzleResultBackground. ResultWindow returns it when sniper is true and store_.options.gameType is kPuzzle. I would rather add a separate instance than switch result2_'s picture at run time. Each dialog keeps its own loaded panel, and the dialog-panel list can hold and release that picture on its own.

MissingFile() walks a fixed list of dialogs and returns the first non-empty missing name, so puzzleResult_ must join that list. Otherwise an absent picture 47 would not be reported. The picture constant, the raised kLastGeneralPicture and the kDialogPanels entry come alongside. I still need to check that AWndResult2's constructor takes a picture argument. A test should open results for a puzzle clear and check that the puzzle window appears, and that non-puzzle sniper games still get result2_.